When a rollback journal is being started and the process is killed, half-written journal files can be left in the folder. The journal is created under its name before it has any content, so a kill at the wrong moment leaves a named file there. Either nothing points to it, or it is an incomplete journal that undoes nothing but still sits beside the user's files. A journal should appear under a name only once it is complete and on disk. Filesystems that cannot create nameless files should keep working as they do now.

Today `MakeUniqueJournal` opens the folder and then creates the journal with `mkostemp`, so the journal has a `c_journalPrefix` name from its first moment. `RollbackJournal::Begin` then writes the mark attribute on the target, pointing at that path. It narrows the journal's mode, writes the encoded bytes, and runs `fdatasync` on the journal, `fsync` on the folder and `fsync` on the file when it is marked. On any failure it removes the mark, unlinks the journal and raises. Setting the mark first means a kill after it leaves no journal that nothing leads to. Two windows remain. A kill between `mkostemp` and the mark leaves an orphan. A kill after the mark but before the bytes are synced leaves a named, partial journal that is useless and still has to be found and swept.

The root cause is that the name exists before the content does. I want the journal to be anonymous until it is whole. On Linux that means opening the folder with `O_TMPFILE`, writing and syncing, and then giving it a name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A kill at any earlier point drops the inode with the descriptor. Not every filesystem supports this, so if the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the present `mkostemp` path. Any other errno is reported as before. `MadeJournal` gains a `named` flag so `Begin` knows which kind it has. While the journal is unnamed, `path` holds the folder.

`mkostemp` cannot name a file that already exists, so I need to pick the name myself. I build it from `c_journalPrefix` plus twelve letters drawn from `getrandom`, and fill with zeros if that call comes back short. The order matters. The mark is written with the candidate name first, and only then is the link made. That way a name never exists on disk without the mark leading to it, which keeps the invariant the code already relies on. If `linkat` fails with `EEXIST`, I rewrite the mark with a fresh name and try again, up to 16 times. Any other error is returned at once.

In `Begin`, the upfront `fsetxattr` now applies only to named journals. The old single sync step has to be split: `fdatasync` the journal, name it if it is unnamed, and only then `fsync` the folder and the file. The folder sync must follow the link so that the new directory entry is durable, and the file sync makes the final mark durable. On failure, `fremovexattr` still runs when the file is marked. The unlink now happens only when the journal has a name. An unnamed one just vanishes when its descriptor closes. If naming fails partway, `named` stays false and there is nothing to unlink. If the folder sync fails after naming, `named` is true and the link is removed.

I also need to check how `marked` interacts with `NameJournal`. That function writes the mark unconditionally, while `Begin` guards its own mark with `marked`. This needs a look before I settle it.

For tests, the ordering test that classifies traced calls by path must change. The journal no longer carries its prefix until the `linkat`, so it should be recognised as any path under the folder, with the folder and target compared first. The test should still pin down that the journal's data is synced before the file changes. The fault-injection test should check that no fault leaves a file other than before or after. Its cleanup of `/var/tmp` needs to sweep prefixed journals owned by the test users, since an injected I/O error can keep a named journal from being removed.